In Arabic, the payment method "Carte" shows as "الخريطة" (the map page) instead of "بطاقة" (a card). The French word has two meanings, and the one translation table entry serves both. Payment labels in lists and in form choices must read as "card", while the map page keeps its own label.

Today `tr` looks up the French text by itself in the "quillmar" context, with no disambiguation. So `enumLabel("carte")` gets "Carte" and returns whatever the table holds for "Carte", which is the map page's translation. The same happens to combo options in FormDialog, which go straight through `quillmar::tr`. A separate French key would make the French UI show something other than "Carte". The Qt way is a disambiguation comment in the .ts file, passed as the third argument to `QCoreApplication::translate`.

I will add `trAs(fr, sense)` next to `tr`. It returns `fr` unchanged outside Arabic or for empty text. When the sensed lookup returns the text untranslated, it falls back to `tr(fr)`, so a label with no sensed entry still gets its plain translation. I will keep the sense string in one constant for the payment labels. `enumLabel` will use it, and `Field` gets an optional `optionSense` so forms can pass it. I also need a new .ts entry with a comment. The table test then has to read `<comment>`, key duplicates on source plus sense, and expect 773 entries. Tests should pin down three things in Arabic: `enumLabel("carte")` gives "بطاقة", plain `tr("Carte")` still gives "الخريطة", and "especes" is unaffected.